The photo pool's Submit and Finish take an optional wait callback and wake every 50 ms to call it, even when none is given. The batch run is about to use the pool and pumps messages itself, so the pool should simply block.

Today Submit and Finish wait on m_slotFree with wait_for and a 50 ms interval. Each time the interval runs out they check whileWaiting and, if one was given, unlock, call it, and lock again. Without a callback the loop just keeps waking for nothing. RunAll, which I'm wiring to the pool, already calls m_progress->ProcessMessages at the top of each photo. So the progress and stop flag stay on the caller's thread between submissions, and I don't intend to pass a callback. Rather than keep an unused hook and the polling constant, I'll drop the parameter from both declarations and the definitions, and use plain wait with the same predicates: a free slot (m_inFlight < m_workers) for Submit, and m_inFlight == 0 for Finish.

The single-worker path runs the work inline and never waits, so it is unaffected. I also want to note that m_workAvailable, unlike m_slotFree, waits with the stop token. Tests should pin down three things: Submit blocks once all workers are busy and proceeds when one finishes; Finish returns every report not yet taken; and a throwing work item still yields its report.